When the committee command scores a folder of logs, the plug-in writes into the working folder's own settings file (Plugins/KESTA.ini). Each result writes a claimed score there, and each export writes the setup dialog's answers. After the run the station's settings are no longer its own. The committee run should leave that file exactly as it found it, or absent if it was absent. When the run exports each log's Cabrillo log, the folder's Cabrillo insert file (cabrillo.ini) must not carry one station's text into every participant's log.

Today the only file the working folder tidies up is the call-history file: its destructor removes kCallHistoryFile when placedHistory_ is set, and nothing else is restored. I want a general way to remember a file's state before the module runs and restore it afterwards. Keep records the relative path, whether FileState finds it there, and its bytes read with ReadWholeFile. A file that exists but cannot be read fails at once, before anything touches it. PutBack walks the kept files. If a file was absent, PutBack removes it if it now exists and reports strerror(errno) on failure. If a file was present, PutBack leaves it alone when the current bytes match and otherwise writes the old bytes back. Only the first failure is named, but every file is still tried. I also call PutBack from the destructor, ignoring its message, so that an early return still restores the folder. An explicit call clears kept_, so the destructor does nothing twice. kSettingsFile moves here from the other file so both callers share one definition, and kCabrilloInsertFile joins it.

In the committee command I keep the settings file always. I keep the insert file only when exporting Cabrillo, which means writing pages and not JSON or CSV. I refuse to run if the insert file has text. The PutBack error goes into moduleFailures. A test should check the settings bytes are unchanged across every output form, that no cabrillo.ini is left behind, and that each exported .cbr carries its own CALLSIGN.